Ozodeck replaces maps even when the player has marked them read-only. That protection is meant to stop a map from being changed, and today it is ignored. Every step that writes a map, such as Set, Restore, Apply, Undo or CE's install, should refuse a read-only map before anything runs, leave it untouched, and say how to make it writable. The test double has to model read-only files so this can be tested.

In FakePlatform each file entry holds its bytes, a modified time and its first-written name, and nothing else. writeFile only checks `writableFolderKey` on the parent folder, so the fake cannot reproduce a read-only file inside a writable folder. I am adding a `readOnly` flag to the entry, with `setReadOnly` and an `isReadOnly` override that answers false for paths with no entry. writeFile also refuses, with "Access is denied", when the target is read-only. The scripted copy step probably needs to check `isReadOnly(to)` too, because it writes through `addFile` and not through writeFile.

While I am in renameFile: a rename that only changes the letter case of a name has a `key(to)` equal to `key(from)` on a case-insensitive key, so today it fails as "the new name is taken". I am letting it through when the two keys match and keeping the check for real collisions. Tests should cover each map-writing step: with the map read-only, no commands run, exactly one message names the file and its folder, and the bytes are unchanged. They should also check that the same step goes ahead once the map is writable again.